When a backup run fails because it cannot make its target folder, because a listed source is not a folder, because a source is a drive root, or because a source's copy folder already exists, the log shows only the failed line. It does not say which path was at fault or why. That happens, for example, on a second run in the same minute or with two sources that share a last name. The user is left guessing. Each such failure should add a line to the log that names the path and gives the system's own reason.

Today BackupPass returns false with no log line in three places. The first is when CreateFolderTree cannot make the dated target. The second is when a source fails FolderExists before the count. The third is in the copy loop, which folds together a vanished source, a source with no split name (a drive root), and a CreateOneFolder that fails, usually because the folder already exists. Each path needs its own reason, so I split that combined condition. A missing source gets NoFolderError. That helper asks for the source's attributes: if the call fails, the last error explains why; if the call succeeds, the thing exists but is not a folder, so ERROR_DIRECTORY fits. A drive root has no name to give its copy, so I report the source path with ERROR_INVALID_NAME. A failed CreateOneFolder reports source_target with the last error. Before the copy loop I write the line directly through log_line and FaultLine. Inside the loop I add it to faults, which is probably where the loop's other per-path failures already collect, so the line lands in order with them.

There is one trap in CreateFolderTree. After a failed CreateOneFolder it checks FolderExists to accept ERROR_ALREADY_EXISTS, and that check can overwrite the last error. A caller reading GetLastError would then report the reason from the lookup instead of the creation. So I capture the error first, let only a real existing folder pass, and restore the error with SetLastError before returning false. In every case the error has to be read right after the call that failed.

The tests should pin the exact text. A second run in the same minute, and two sources named Work, should each log a fault line for dest\0105\23\0905\Work\ with ERROR_ALREADY_EXISTS before the failed line. A drive root should log its own path with ERROR_INVALID_NAME. While here, I add the error number to the test helpers' "cannot start the program" messages, so a failed launch in a test explains itself too.